Both the standard and explorer views rebuild their tree the same way. Each one copies the same code to record the selected path and to find a named child while walking that path back down. The copies can drift apart. The tree should answer both questions itself, so both views behave the same.

In StandardLogic::Rebuild I collect the selected path by walking parents from m_tree.selectedItem() up to the invisible root, prepending each text. Later, for each path element after the first, I scan at->children for a non-placeholder child with matching text. ExplorerLogic has the same parent walk in its selectedPath() and the same child scan in its Rebuild. I want one definition of each. The path walk goes on TreeControl as selectedPath(), and ExplorerLogic::selectedPath() just forwards to it. The child lookup goes on TreeNode as childNamed(), which probably still needs adding or checking elsewhere.

The lookup has to keep the exact semantics. It must skip placeholders, return the first match, and return null when nothing matches, so the loop still breaks there. With no selection the path stays empty. A test should select a nested node, call Rebuild, and check that the same path comes back expanded and selected. Both placeholder children and missing names should stop the walk cleanly.